When the colour space is Adobe RGB, typing numbers into the RGB, HSL, HSB, Lab or CMYK fields, or giving them to the convert command, treats them as sRGB and moves them into Adobe RGB. So typed red comes back as something other than ff0000. Typed components should be read as the window's own space, so that whatever a field shows gives back the same colour when typed in again. Hex codes from outside should still be read as sRGB.

Right now the command's reader sends rgb, hsl, hsb, lab and cmyk lists through a helper that calls Color::fromIntegers with no space. That means the integers are taken as sRGB even when the well's space is Adobe RGB. The hsb, lab and cmyk paths already pass wellSpace into rgbFromHSB, rgbFromLab and rgbFromCMYK, but the final step still treats the result as sRGB. The window's fields do the same through FieldSync, which keeps its own wellSpace starting at sRGB and also takes ToolWindow. The existing test even asserts that typed 255,0,0 must not come out as ff0000, which is exactly the mismatch. My fix is to build the colour in the well's space with Color::fromIntegers(r, g, b, wellSpace). Then the HSB, Lab and CMYK helpers no longer need the space themselves, because they work purely on components. FieldSync should take the space from a shared WellColorSpace and follow its changed signal rather than holding its own copy. Hex from outside stays sRGB and is converted.

For tests, the command test should build its expected red in Adobe RGB and check that typed red gives ff0000 with hsb 0,100,100. It should also check that the hex line no longer equals 9aa2f8. A field test should round-trip each notation in Adobe RGB. Lab is the exception, since its rounding moves red to 254. The grey hue test that relied on space-aware HSB probably has to go, and cmykFromRGB now takes a source space.